When the list matcher pairs up a replaced scalar item, the entry it reports can differ from the one the normal walk reports for the same two values elsewhere. For example, a changed datetime in a list gets no diff text and is judged equal by a different rule. Replaced list items should be reported exactly like any other scalar or type change, with the new index kept when the item moved.

Today `record_replaced_pair` in the list matcher builds its own `ValuesChangedEntry` and `TypeChangeEntry` by hand. In the datetime branch it compares `instant_us()` of the normalized pair, not the field-wise check `datetime_diff` uses. Its datetime branch never sets `diff`, and it never runs the `allowance_here`/`deeper_than` check that `scalar_diff` and `type_change_report` apply. So the same change reads differently depending on whether it sits in a list or under a dict key. The only thing the list path really needs on top of the shared helpers is the `new_path` for a moved item. I'll add an optional `new_path` parameter to `scalar_diff` and `type_change_report`, move `datetime_diff` out of the anonymous namespace into the shared header with the same parameter, and have the list code just delegate. That beats adding yet another special case in the matcher.

The depth passed down is `depth + 1`, matching the index scope. I'll build `new_path` with `path_with_index(cx.path, j)` before entering the `PathScope`, which gives the same result as overwriting the last segment afterwards. The matcher no longer needs its `unified_diff` include. In tests, a replaced list datetime, a same-type change and a type change at a shifted index should each give the same entry as the dict-level walk, including the diff text and `new_path`. A naive/aware datetime pair that normalizes equal should give no entry.